The main window assumes a large screen. It always opens at one fixed size and centred, even when that is taller or wider than the display. The navigation column and the settings panel cannot scroll, so on short screens their lower parts are cut off. The panel toggle can end up off-screen, and the panel width is never remembered.

I want the window to fit the screen and to reopen where and how the user left it, including the panel width. Every module and its main actions (生成, 添加, 汇总, 提取代码) should be reachable from the keyboard through a menu, with keys and mnemonics that the button tooltips mention. The window should also show the application icon.

Right now the constructor resizes the window to clientWidth by clientHeight plus the menu bar height and centres it on the screen's available geometry. Nothing checks whether that size fits. The settings panel has a minimum width of settingsWidth, and on first show the splitter is set to exactly that width. The navigation column and the panel content sit directly in layouts. The toggle strip is placed at a fixed y of 291. The menu bar holds only the four link items, and they have no mnemonics. So a laptop screen gets a window bigger than itself, with nothing scrollable and no keyboard route to the modules.

For sizing, I'll let restoreGeometry handle a previous run first. Only when it fails do I fall back to the default size, shrunk to the available geometry minus a frame allowance and grown back to minimumSizeHint. The frame allowance is needed because the window manager hasn't reported the frame yet at construction time. If there is no screen, I keep the plain resize. The panel width is remembered separately because the panel may be hidden at close. I capture it when the user hides the panel and again in closeEvent if the panel is visible, then persist it with the geometry. A stored value of zero or less falls back to settingsWidth. When the panel is first shown, the width is clamped so the browser side keeps its minimumSizeHint; otherwise a restored wide panel could squeeze the browser to nothing on a smaller window.

For short windows, I wrap the navigation column in a scroll column. I restructure the settings panel so the bevel frame holds a scroll column around an inner content widget. The metrics strip, the page stack and the module list then get that content widget as parent instead of m_settingsPanel. I drop setMinimumWidth so the splitter can narrow the panel as far as its content allows. The toggle is a free-floating child of the browser area, so no layout moves it. An event filter on m_browserArea repositions it on resize: it stays at toggleTop but moves up when the height minus toggleHeight won't allow that, never above 1.

The keyboard route is a 版块 menu inserted before the link items. It lists modules by catalog group, with section titles taken from the group headings minus the ◇ marks. Each module gets a mnemonic when one is defined and a shortcut by position. Below them come 生成 and 添加, which click the matching button on the shown page, and 汇总 and 提取代码, which call the module list slots. "Shown page" means the current stack widget only while the panel is visible, so these actions do nothing when the panel is hidden, and that is deliberate. Tooltips on the nav buttons get the key appended, but only when a key exists, so nav buttons without a shortcut keep their old tooltip. The existing link items gain mnemonics too.

Other pieces follow along: setWindowIcon with the application icon, and a dedicated preview page on the browser. What that page does lives elsewhere and still needs a look. The key and mnemonic tables probably belong in a shared shortcuts helper, so menu text and tooltips can't drift apart. I have to watch for mnemonic clashes in the 版块 menu. 提取代码 uses T while the module mnemonics come from a table, so they still need checking against each other.

The existing menu test has to change. The captions now start with menuModules=版块(&M), followed by the four link items with their new mnemonics. I'd also want tests for these: a module shortcut shows its page, 生成 and 添加 do nothing while the panel is hidden, the toggle stays inside a short browser area, and a saved panel width survives hiding and a restart.